Registering a server or a database refuses any password containing a double quote, although the server accepts such a password at login. Users whose real password has a quote cannot save it. Passwords with double quotes should save like any other.

Today the server registration test, `SavingRefusesWhatCannotBeSaved`, lists "password with a double quote" (`a"b` typed into `edSenha`) among the cases refused with `InvalidPasswordMessage()`. The database registration test has the same case with `x"y`. That refusal comes from saving-side validation. Once the forms stop rejecting the quote, this case would no longer show a refusal, and the config bytes would change. So the case has to leave the table in this file.

The other rows stay as they are: aliases with a folder or a blank, a folder without a client library, and a missing optional library are still refused. The loop still checks that nothing is written on a refusal. I still need to look at where `InvalidPasswordMessage` is defined and used, and at how a quoted password is written to and read back from the config. A quote must survive the round trip. A separate test saving such a password and reading it back would probably pin that down.